The read-outs on a stabilizer-decomposed state cannot be interrupted: norm squared, inner product, expectation value and conversion to a statevector. With many terms they run a quadratic number of CH-form overlaps, or build a dense vector for every term. A caller who asks the library to stop, for example from Ctrl-C, still waits until the whole computation ends. These read-outs should notice a stop request soon after it is made and return an "interrupted" error. The sampling and measurement paths are getting the same treatment, so the read-outs should respond the same way.

Today `norm_squared`, `inner_product` and `exp_value` walk every pair of terms. For each left term they build an `InnerProductPlan` and overlap it against the right-hand forms, accumulating a double or `Complex`. `to_statevector` converts each term to a dense vector of size 2^n and adds it into `acc`. None of these loops checks anything except the errors their own steps return, so once started they run to the end. For L terms that is about L²/2 or L·R overlaps, each costing polynomial work in `num_qubits`, and `to_statevector` costs L dense vectors. That can be minutes or more with nothing responding to a stop request.

The project is adding a shared stop mechanism in `velumox/stop.hpp`. It provides `stop_poll()` returning a `StopPoll&` with a `tick(units)` that reports whether to stop, plus work-weighting helpers such as `overlap_units` and `amplitude_units`. The sampler and `measure` use it too. I'll fetch the `StopPoll&` once per call, as the sampler does, and not look it up on every iteration. On a stop I return `std::unexpected(Error::interrupted())`; because the functions already return `Result`, a half-accumulated sum is simply dropped.

Granularity is the main choice. Polling only per outer row is too coarse, because a single row can hold L overlaps. So I tick before every overlap, each weighted by `overlap_units(num_qubits)`. The weighting probably lets `tick` pace its real checks by work done rather than by call count, so frequent ticks shouldn't cost much, but I still need to confirm that in its implementation. In `norm_squared` I also tick before the self-overlap of each term. In `exp_value`, building the kept plans is itself an elimination per term, comparable to an overlap, so that loop ticks as well. The main loop ticks before the diagonal overlap against the Pauli image and before each off-diagonal one. In `to_statevector` the cost per term is the dense vector, so the tick there is weighted by `amplitude_units(acc.size())`.

Edge cases: with zero terms, or when `inner_product` short-circuits on an empty side, no tick happens. That is fine because no work is done. Zero-coefficient terms are still overlapped and now also ticked, so the existing "every pair is counted" behaviour holds. When no stop is requested, results must stay bit-for-bit the same, since only checks are added and the arithmetic order is untouched.

Separately, `kPlanBudgetBytes` is a local 512 MiB constant, and the sampler has its own identical `kCarriedBudgetBytes`. A new `velumox/state/memory.hpp` defines `kCacheBudgetBytes` as the one budget for memory that only saves time. I'll point `kPlanBudgetBytes` at it. The value is the same 512 MiB, so the number of kept plans doesn't change. It does mean including `memory.hpp` alongside `stop.hpp`. I should confirm that `Error::interrupted()` exists and that `overlap_units` and `amplitude_units` take these argument types.

Tests should check four things. First, with a stop already requested, each of the four read-outs on a multi-term state returns the interrupted error and not a value. Second, with no stop, norms, inner products, expectation values and statevectors match the current results exactly. Third, a state small enough never to trigger a check still completes normally. Fourth, the stop state has to be reset between tests so one test's request doesn't leak into the next.